When an older shop file is opened, building the missing search helpers can take seconds on a large shop, and nothing reports progress meanwhile, so the open-file box stops painting and looks frozen. The build should report progress often enough for the screen to keep painting.

Today `upgrade(Database&)` works out which helpers are wanted, returns early when there are none, and otherwise builds them in one transaction without telling anyone anything. The index build is a single long SQLite statement, so there is no loop of ours where I could call back. The header already pulls in `core/outcome.h`. The backup code has a `backup::Progress` callback that probably serves the same box, so I take that type with a default of empty and keep existing callers unchanged. Inside, I hook SQLite's progress handler every 1000 steps. A small guard object sets it only when a callback is given and always clears it on every exit path. Since there is no real total, I report 0 and 0 and document that.

I set the guard after the early returns, so an already-upgraded file never fires the callback. The startup path needs to pass the callback through, and that still needs a look. The test should seed a couple of thousand products, check that startUp reports at least once, and check that a second `upgrade` with the same counter reports nothing and returns an empty list.